When a scan is started (a new scan, or a scan begun from a record) while a changed document is open, the user is asked whether to save. Saving is now a background job, so it is no longer finished by the time the close returns. The scan is then dropped, and the user has to start it again. Instead, when the user answers Yes, the scan should go ahead by itself once the save has finished and the document has closed. If the save fails or is cancelled, the document and its changes should stay, and no scan should start.

Today closeShownDocument calls mnuFileClose_Click and reports whether NoDocument is set afterwards. ScanStart and mnuFileScanNew_Click return early when it is false. Before, the save inside PerformFileClose ran to completion, so a Yes answer came back with the document already closed. Now that saving runs as a job, PerformFileClose starts the save and returns false. It calls its resume callback only if the save succeeds and the window still exists. The scan commands therefore stop, and nothing restarts them later.

My plan is to give closeShownDocument a resume callback and pass it on to mnuFileClose_Click. I could forward it as it is. But the close can also finish at once, or be turned down, inside the same call. If the callback fired then, the caller would also carry on along its normal path and the scan would run twice. So I keep a shared flag that is set only after mnuFileClose_Click has returned. The callback runs resume only when the flag is already set, which means the save really did finish later. Each scan command then passes a lambda that calls itself again through a QPointer to the window, in case the window closes in between. ScanStart captures its arguments by value. On the second run, closeShownDocument finds no document and returns true.

mnuFileClose_Click must accept and pass on the callback; that needs a check in the file-commands code. Tests should check three things. A Yes answer followed by a successful save starts the scan exactly once. A failed or cancelled save keeps the document and starts no scan. Closing a clean document scans straight away, with no second run.